Each port's table of parameter nodes by id is an ordered std::map, so every parameter costs its own heap allocation. These tables are filled once at start-up, mostly in ascending id order, and after that they are only read. I want each port's table to be compact and cheap to build. It must still find any id in whatever order the ids were entered, and a repeated id must keep its latest node.

Today PortNodeMap is an alias for std::map<std::int32_t, ParameterNode*>. PortNodes::find does a map find and compares the result with end(). The tree builder's enterNode already takes a shortcut: it uses an end hint when the id is above the last key and falls back to operator[] otherwise. The test tree code uses entered(port)[id] and also at(). The access pattern is write once, then read many times, so a vector kept sorted by id fits better than a node-based tree. I'm making PortNodeMap a small class around a sorted vector of {id, node} entries. The same ascending fast path goes into its enter: if the table is empty or the last id is smaller, push_back. Otherwise find the lower_bound and either overwrite the matching entry or insert in front of it. find returns null when the id is missing. at throws std::out_of_range so that tests relying on map::at keep working. count, size, empty and reserve cover the other uses.

Callers have to move off map syntax. That means PortNodes::enter and find, and enterNode in the tree builder. Edge cases: a null node can be entered and count still reports it, ids may be negative, and out-of-order ids go into the middle of the vector. A test should enter ids in mixed order, including a repeated id and a null node. It should then check size, at, find and count for the present ids and for missing ids on both sides and in between. It should also check PortNodes lookups on other ports and on a negative port.